Every script built-in in the hash and encoding code (base64_encode, base64_decode and the MD5/SHA1 string and file digests) writes out the full five-parameter handler signature by hand. Some name the result parameter `r`, others `result`, and the unused self/other parameters are left unnamed. Other built-in files follow the same loose pattern. I want all handlers declared in one uniform way, so the signature is defined once and can change in one place. Behaviour and the registered script names and argument counts must not change.

Today each handler in this file is a plain function taking SValue* result, two CInstance* pointers, an int32_t argc and SValue* args. The six digest one-liners use `r` for the result and forward to DigestString or DigestFile with fixed sha1/unicode flags. F_Base64Encode and F_Base64Decode spell the signature out in full. Other built-in files repeat the same signature with their own parameter naming. That makes the handler type something every file restates by hand, and an easy place for small drifts to creep in.

I'll switch each handler to the FW_BUILTIN macro, which declares the standard signature with fixed parameter names. Because the macro fixes the names, the one-liners have to say `result` instead of `r` when they call DigestString and DigestFile. The argc and args names already match, so the base64 bodies stay as they are. I'll keep these functions at their current linkage rather than making them static as some other files do. Whether anything outside this file refers to them still needs a look before narrowing that. A typedef for the function pointer type would not help here, because it cannot declare a function definition. A macro keeps definitions and header declarations in the same form.

The kHashRows table stores these handlers as function pointers, so the macro's signature has to match the pointer type the binding rows expect. The compiler will catch any mismatch. The macro probably also needs to keep unused-parameter warnings quiet for the self/other pointers. A test should confirm the file still builds and registers under the same names and argument counts, such as base64_encode with 1. It should also check that base64 round-trips and that the MD5/SHA1 results for UTF-8 versus Unicode strings and for files come out exactly as before.